On a PostgreSQL server, searches that use LIKE on case-insensitive (citext) columns, such as department number or name, always scan the whole table, because citext's own LIKE cannot use an index. On large tables these searches and counts are slow. On a server they should be able to use an index and return the same matches, ignoring letter case. On a file database nothing should change.

Right now adaptStatementForServer only rewrites the engine's Int(x) calls as "int"(x) and passes every LIKE through unchanged. On citext columns that LIKE matches without regard to case, but the planner never serves it from an index. The same match, letter case ignored, can be written as ILIKE on the column cast to text, and that form can use an index over the text with text_pattern_ops. So the database header has to know which columns are citext. When the database opens on a server I read them once from pg_attribute and store the names in lower case. A name counts only if it is citext in every table that has it. Otherwise, with a bare "sName LIKE" I can't tell which table is meant, and rewriting a plain-text column as ILIKE would change results. On a file the set stays empty.

The rewrite also needs a matching index, so I add addMissingLikeIndex. On a file it does nothing. On a server it keys each citext column as (col::text) text_pattern_ops and INCLUDEs the column plus any carried columns, so counts and those reads are answered from the index alone. Which indexes to request is probably decided where the tables are set up, and that still needs a look. Tests should cover: plain LIKE, qualified columns, NOT LIKE, the Int rewrite next to a LIKE, quoted text and quoted names left alone, Lower(...) left alone, a parameter on the left side, odd whitespace, and an empty set leaving the statement untouched.